When the hero has dodged a bolt but still stands on or near its mark, the bolt should stop a few rows above his head instead of ending on him as if it struck him. Today that only happens when the framebuffer's hero mask happens to be active at the moment the bolt is drawn. The bolt should stop short whenever the hero is visible.

Right now draw_bolt decides whether to cut the bolt short from the framebuffer's mask fields: mask_active, mask_x, mask_y and mask_rows. That ties a question about the hero's position to whatever mask state the framebuffer carries during that draw. Where the mask is not set, or is set up for something else, the dodged bolt probably runs down onto his figure. The snapshot already has everything needed. I'll take the hero's figure from it with hero_figure(s), use its x and y and its used_rows() for the band, and gate only on hero_visible(s). Reading the framebuffer fields would keep the dependence on draw order that causes the problem.

The arithmetic stays as it is. I keep the int64_t widening so that subtracting gap or reach near the edges cannot overflow. The horizontal test still spans mask_size columns from the figure's x, with reach either side of the target. The cut still applies only when t.y lies between top and bottom, and end_row becomes one row above top through add_pixel. The comment should speak of the cells of his figure rather than the hero mask. A test should render a dodge near the mark and check that the bolt ends gap rows above his head. Any golden frames that contain such a bolt will probably need new hashes.